Changing the Width or Height of a top-level form after its window exists has no effect on screen. Only child controls follow new bounds. Resizing a form at run time should resize its window, with the requested size taken as the client area and the frame added around it.

Right now TControl::SetBounds stores the new bounds through TComponent::SetBounds. When there is an hwnd_, it calls MoveWindow only if the window style has WS_CHILD, so a top-level window is left alone. A form whose size changes after creation therefore keeps its old window size. The Realign call at the end runs only when there is no hwnd_, so it does not cover this case. I could reuse MoveWindow for top-level windows too, but that would move the form to left/top and treat the size as the outer frame. For a form, width and height mean the client size.

So I read the style and extended style and let AdjustWindowRectEx work out the outer size. I then call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the position, Z-order and focus are untouched. I only do this when the width or height really changed, so a position-only update does nothing for a top-level window. I pass FALSE for the menu flag, which is probably wrong for forms with a menu bar, and that still needs a look. A test should set a new size on a created form and check that GetClientRect matches it while the window position stays the same.